The timeline reports an animation as "at rest" too early, for example when a vessel's canopy merely shows the same value at creation and again in its first step. An animation should count as at rest only after it has actually kept its state for a couple of steps. Spurious entries make the timeline misleading.

The rest detection probably compares an animation's state with its previous value and announces rest as soon as two readings match. The test's own comment describes the case: a Vantrel created orbiting Earth shows animation 0 at 0 at creation and again in its first step without stopping, so the matching readings are a coincidence of the first observation, not a settled state. The canopy then opens on step 4 and should be reported only once it has kept that state for two steps. Rather than special-casing the creation sample, I would require the value to be held across steps before announcing rest. I still need to check how the timeline stores the prior value and whether it resets when the state changes.

The test runs eight steps at a step of 1.0 and collects timeline entries containing "at rest". It expects exactly one, at t = 6.0, with the text "animation 0 at rest at 1.00". That pins both the absence of the early report and the delay after the state change.